Loading a text file whole can throw std::bad_alloc when the file is under the size limit but memory runs short, either while reading it or while preparing its lines. Only the read-ahead path catches this today; any other caller of LoadKLText or PrepareKLText gets an exception instead of an error. Running out of memory should come back as an ordinary failed load with a readable error, for every caller, and the header should say so.

LoadKLText reads the file into text.data with ReadWholeFile, then calls PrepareKLText, which may rewrite line ends through NormaliseLineEnds and builds the lineEnds vector with IndexLineEnds. All of these can allocate. The only guard is in CKLReadAhead::Load, which wraps the call in a try block and turns bad_alloc into an error of strerror(ENOMEM). Other callers probably have no such guard. PrepareKLText is also public and can be called on its own, so it needs its own guard, not only the one in LoadKLText.

I will make both functions function-try-blocks that catch bad_alloc and set error to strerror(ENOMEM), so every caller is covered. In PrepareKLText I reset text to a fresh TKLText before writing the error. That gives back whatever data and lineEnds already hold before anything else is allocated, and it clears the half-done state so ok stays false. The try block in CKLReadAhead::Load then does nothing and can go, along with its cstring and new includes. The header comment for LoadKLText should say that files the remaining memory cannot hold are refused too. While I am there I will rewrap two comments, one of which runs over the line width.

A test should replace operator new, or otherwise force an allocation to fail, and check three things. No exception escapes. ok is false. error equals strerror(ENOMEM) and data is empty. The existing maxBytes refusal should behave as before.